The shared window contract tests never check what happens when a window is told it now stands on a screen of another DPI. The listener's notice of the new DPI and the suggested place should be checked the same way on every backend, Wine/Win32 and the simulator alike. Wine never sends this report by itself, so the tests must produce it. The test should also confirm that the window does not move on its own.

The contract tests run against both the win32 and the simulated desktop through free helpers such as IsMinimized and Restore. The RecordingListener records paints, mouse events and notifications, but nothing about DPI changes, so a dropped OnDpiChanged would go unnoticed. I am adding a SendDpiChange helper next to Restore. On win32 it forwards to a test hook that sends WM_DPICHANGED with the suggested RECT, because Wine never raises that message itself. On sim it casts the Platform to SimDesktop. The listener gains a dpi_changes vector of (dpi, rect) pairs.

The test opens a popup and sends 144 with a Rect::FromSize(310, 160, 75, 60) place. It asserts exactly one change, that the dpi and rect come through unchanged, and that Bounds() still equals kBounds. The last check matters because DefWindowProc-style handling could apply the suggested rect. The contract is that the window moves only when its owner tells it to.